A song whose division is 1 has zero ticks per eighth, and the staff cannot place anything for it: laying out a page or moving the cursor on such a song goes wrong. Such songs should still draw and scroll, with each tick taken as one eighth.

The staff code converts ticks into horizontal positions by dividing by ticksPerEighth, in xOfTick, in draw and in cursorUpdate. A division of 1 makes that value 0, so every one of those paths probably divides by zero instead of giving a position. Such a song is legitimate input, so refusing it at load time is the wrong answer. The staff should treat a zero as one tick per eighth. I want that rule in one helper used by all the conversions, not a check scattered at each caller, so xOfTick, the page layout and the cursor step cannot end up disagreeing.

The test should pin all three entry points against the same arithmetic: a 60 left edge plus 40 per eighth. First, xOfTick(5, 0, 0) must give 60 + 5·40. Second, a single lyric at tick 3 on a page whose input has ticksPerEighth forced to 0 must land at left 180. Third, cursorUpdate on that view must return top 167 and left 60 + 4·40.